When a folder is read, every segment report goes into the on-disk report store by itself. Each one runs its own delete and insert inside its own transaction and commit. On a large archive the store spends more time committing than writing rows, while the table is still filling. Reports should be written to the store in batches, one transaction for many. No report may be lost along the way: whatever is still waiting has to reach the store when reading goes quiet or the cache goes away.

Today ReportStore::Keep takes the mutex and checks that the store is open and the report is non-null. It then opens a Transaction, runs the prepared forget statement for the key and year, and runs the insert statement with every field of the report. Then it commits. Every call pays for a full commit. The comment on the store already says it forgets older versions of the same file, so the forget-then-insert pair has to stay together for each report.

The fix I want is a KeepEach that takes a span of reports and writes them all inside one Transaction. I am moving the per-row body into a private KeepRow. KeepRow assumes its caller already holds the lock and has a transaction open. Keep then becomes a one-element call to KeepEach, so there is only one write path. The null check moves into the loop: a null report is skipped, and the rest of the batch still goes through. The open_ check stays at the top. A sqlite::Error anywhere rolls back the whole batch and goes to Trouble(error, true), the same as before. Losing a batch costs only re-reading those files, which is acceptable for a cache.

I could instead open the transaction in the caller, or keep Keep as it is and have the layered cache call it in a loop. Neither saves a commit. Batching has to happen where the transaction lives, so the store itself needs a bulk entry point. The ReportCache interface gets a Kept struct and a virtual KeepEach whose default loops over Keep, so memory caches need no changes. It also gets a no-op Flush. LayeredReportCache keeps each report in front at once and queues a copy under its own mutex. When the queue reaches HeldBack it hands the batch behind with KeepEach. Flush swaps the queue out under the lock and writes outside it. The destructor flushes and swallows any exception. ReadingThread calls Flush when the scheduler has nothing next, so reports reach the disk once the work goes idle.

Edge cases I need to handle: an empty span still opens and commits an empty transaction in the store. That is harmless, and the layered Flush returns early on an empty queue anyway. Order within a batch matters if the same key appears twice, and the loop preserves it, so the later report wins. Reports also stay in memory until a flush happens, so Find must keep working from the front layer in the meantime.

Tests should pin down three things. A Keep is visible at once but reaches behind only on Flush, and a second Flush with nothing queued makes no further write. A full batch is written exactly once by itself. Whatever remains is written when the cache is destroyed, so every report ends up behind.